In a batch run, two input files can end up with the same output name, or one file's output can land on another input of the same run. The later file then silently overwrites the earlier output or an input. Such files should be refused and reported instead, naming the file that already holds the name.

Right now FinishFileInOrder builds Job.OutputFile and saves straight away. The only refusal is SaveResult::SameAsInput, which catches a file overwriting its own input. Nothing knows what the rest of the run has read or written. A mask without %n%, flattened sub-folders, or inputs from several folders sent to one output folder can all make outputs collide. The later file wins without any warning. The check has to run in turn, after the name is built, so FinishFileInOrder takes a RunNames that the run shares. A file with an image that may not take its name is dropped: its failure is recorded and its NameHolder is set to the clashing owner. A file that saves is noted so later files see its output.

ConvertFile for a single file builds its own RunNames and notes its input first. The threaded Run keeps one RunNames that is read and written in turn. The report names the holder, and for a taken name it also names the output. The hint in that message follows KeepSubfolders and whether the two inputs came from different folders. Tests should cover three things: two inputs mapping to one output, where the second is refused with the first as holder; an output that would replace another input; and a single-file conversion that still works.